Wait results and the "wait without limit" value are declared inside the read-device interface as class constants. Several places also carry their own copy of the 0xFFFFFFFF sentinel: the inet socket, the data transport, and the TCP socket's timed read. The socket code reads time through a clock helper that belongs only to the protocol layer. These constants and the tick-count helper should come from one shared foundation definition, so every layer agrees on the codes and the infinite value. Callers, tests and the benchmark should use the shared names, and behaviour should not change.

Today IReadDevice declares kWaitTimeout = 0, kWaitReady = 1, kWaitError = 2 and kWaitForever = 0xFFFFFFFFu as static members. InetSocket and DataTransport each have their own kWaitForever with the same value. TCPSocket::ReadTimed measures elapsed time with protocol_clock::TickCountMs from a private protocol clock header. So the meaning of "wait forever" sits in three places, and the tick source is local to the protocol code even though the idea is general.

My plan is to move the wait codes into a foundation WaitCode header and the infinite value plus the tick reader into a foundation TickCount header. IReadDevice includes both and drops its members. A short comment will say that results are WaitCode values and that kInfiniteMs means no limit. Because the names become free-standing, every caller that wrote IReadDevice::kWaitReady and the rest now writes the bare name. That covers ServerConnection::ReadNext, the TCP socket and conversation tests, and the loopback benchmark. In ReadTimed I switch to GetTickCountMs and compare against kInfiniteMs.

Another option is to keep IReadDevice's members as aliases of the new globals. That keeps the old spelling alive and invites the duplication to come back, so I drop them outright and fix the callers. For InetSocket and DataTransport I keep their kWaitForever names, since other code probably refers to them. I define them as kInfiniteMs, so the number comes from one place while those interfaces stay the same. I still need to check whether anything else uses ProtocolClock_p.h, and whether that header can then go.

Edge cases. The numeric values must stay exactly the same. ServerConnection::ReadNext passes through whatever socket_.Wait returns when it is not ready, and tests compare raw ints. So kWaitTimeout, kWaitReady and kWaitError must keep 0, 1 and 2 as ints, and kInfiniteMs must stay 0xFFFFFFFF as a uint32_t. If kInfiniteMs were a different width or signedness, the check milliseconds != kInfiniteMs in ReadTimed could quietly stop matching. The elapsed-time subtraction in ReadTimed is unsigned and survives wraparound, as long as GetTickCountMs returns uint32_t like the old helper did.

Other code that refers to the IReadDevice members, in the encoders, decoders or other devices, will fail to compile until it is switched over. That is useful, because the compiler will find every caller that needs the new names.

The existing tests already pin down the behaviour, and they only need the new spellings. Wait(20) with no data gives kWaitTimeout. ReadTimed with only partial data within 50 ms gives kWaitTimeout. With a closed peer it gives kWaitError. Wait(kInfiniteMs) on a socket without a transport fails at once with kWaitError. A Detach or Close from another thread ends an unlimited wait. In the conversation tests, ReadNext with a refusing handler or a malformed byte gives kWaitError. If all of these pass, the move has kept the codes and the infinite sentinel intact.